Several benchmarks each carry their own small reader for /proc/self/status and their own way of resetting the kernel's peak-RSS high-water mark. The copies differ. One returns MB and 0 on a miss, one returns KiB and -1, and they match the field prefix in slightly different ways. The REST gzip-bomb benchmark is one of them. Because of this, "peak MB" figures across benchmarks are not guaranteed to be computed the same way, and any fix has to be made several times. The benchmarks should read and reset process memory in one shared, consistent way.

In this benchmark, ResetPeakMemory writes "5" to /proc/self/clear_refs, and PeakMemoryMb scans /proc/self/status for a line starting with "VmHWM:", parses the rest with std::stod and divides by 1024. A sibling benchmark has its own StatusMb and ResetPeak that do the same thing with strtod and a generic field name. A third keeps StatusKiB, which returns KiB or -1 and matches a caller-supplied prefix that includes the colon. The readers behave slightly differently. For example, std::stod throws on unparsable input where strtod quietly yields 0. That is the real reason to consolidate: this is the same measurement, and it should have one definition.

I'm putting both operations in bench/common/ProcessMemory.h under kestrava::bench. The pair is StatusMb(field), taking the field name without the colon, and ResetPeakMemory(). The generalised StatusMb from the sibling file is the better shape to keep, because callers there already need both VmRSS and VmHWM. A VmHWM-only helper would force a second function later. In this file the two reset calls and the two peak reads switch over, and the local helpers and the <fstream> include go. The sibling file drops its copies too. The KiB-based PeakBytes converts back from MB by multiplying by 1024*1024 and casting to long long. This is close to the old whole-KiB arithmetic, apart from floating-point rounding, so I think it is acceptable for a benchmark counter.

One edge case to watch is that a missing field no longer returns -1. StatusKiB used to signal that, but now it probably reads as 0, and differences between two zeros stay zero. Code that checked for -1 needs a look. Each benchmark's measurement logic stays the same, and in this file it is: pause timing, reset, run, pause, read. A quick check should confirm that StatusMb("VmHWM") is positive and not below StatusMb("VmRSS") straight after ResetPeakMemory, and that an unknown field returns 0.